The generator keeps its own list of question type names, separate from the list the runtime bank tables use. Nothing keeps the two lists in step, and the "known:" part of the unknown-type error message is typed out by hand. The generator should take the type names from the same single list the runtime uses, so that a record's type index always means the same type on both sides and the error message always names the types that really exist.

Right now this header defines kTypes, an array of three names. The reader finds a record's type in it and stores the position as Record::type. The runtime header has its own kTypeNames with the same three strings, and the generated tables write the type index into RecordRow::type, which the runtime reads against kTypeNames. If anyone adds or reorders a type in one list but not the other, the generated tables quietly describe a different type. The error text in the reader repeats the names a third time. The fix is to move kTypeNames into a small header that both sides include, drop kTypes here along with its now unused array include, and point the Record comment at pv::banks::kTypeNames.

The reader then searches that list and builds the "known:" text from it, joined by spaces, instead of using a fixed string. A test should check the full error message for an unknown type, including the list of known names, so that the built text can be seen to match what was there before.